A worksheet page currently carries a ready-made picture for every place in its four exercises. That makes pages heavy, ties them to the thread that loaded the pictures, and leaves no easy way to check a page against the exercise the pupil asked for. Printing many pages means preparing a copy of the pictures for every page. The wanted outcome is that a page only says which figure each exercise uses and which places are filled. Drawing should look the pictures up in one shared set, and a multi-page print should prepare each figure once for the print worker. Tests should be able to compare pages with the preview place by place.

Today `DisegnaScheda` draws from a `PaginaScheda` whose `primi` holds four `Insieme` arrays of `Picture`, one per place. `secondi` is an optional second set of the same shape. `insieme` paints `posti[p]` at `PaginaScheda::posto(k, p, destra)`. For a single page the GUI thread paints these pictures directly. For many pages the painting runs on the print worker, so `PaginaScheda::perUnAltroThread` copies the whole page list. It walks every place, turns each non-null picture into `forAnotherThread()`, and shares copies by `id()` through a `QHash`. Pictures with a negative id are copied one by one.

The root problem is that the page holds the pictures themselves when it only needs to say which figure and which places. Each exercise only ever shows one figure, repeated, with blanks elsewhere. So the page can instead hold a figure id plus two place masks. `EsercizioPagina` has `figura`, `primo` and `secondo`, and `figuraIn(p, destra)` answers with the id to show at a place. The pictures then come from a separate set indexed by id, which I build once from `FrmFigure::Image3` for every id from 0 through `FrmFigure::NumeroFigure`.

I could keep pictures in the page and just share them better, but the worker would still need a copied page list and the page would stay hard to compare. I could also have the drawing code call `Image3` itself. That would tie drawing back to wherever those images live, and it probably is not usable off the GUI thread. Passing the figure set into `DisegnaScheda` keeps drawing pure.

For the multi-page path, the lambda captures `FigureScheda::catalogo()` by value when the document is set up. On the first `paintPage` call it makes the worker copy with `perUnAltroThread(pagine)`, held in a shared `std::optional`. That copy only detaches the figures the pages actually use. Single pages and `StampaScheda` on a given surface just pass the catalogue.

Some edge cases need care. Bianca must always be copied: every exercise leaves some places blank, and `figuraIn` returns Bianca for those. The `std::bitset<13>` of used ids has to cover every id up to `NumeroFigure`, so I need to confirm those bounds agree. If a figure id fell outside that range, `set` would throw rather than draw garbage. Pages without `secondi` still draw only the first set on the left, with the right box empty.

Other code has to follow. The header needs the new signature and the `FigureScheda` type. `LineaRiquadri` and the page extent move to free names (`EstensioneScheda`). `secondi` becomes a plain bool. The sheet windows need to build an `EsercizioPagina` through `estrai` and show it through `mostra`, and the test helpers that counted pictures have to count the masks. Tests should pin down a few things. Every place's `figuraIn` must equal the preview's figure for that place. Set sizes per variant must hold: 2 to 10 with no second set for the empty sheet, a smaller second set for adding, and one at least two larger, up to 11, for removing. Rendering a printed page should still match a preview built from ids.